On a production line we flash unit after unit, and today the console tool handles one device per invocation. Someone has to rerun the command for every board and type a label each time. We want a mode that keeps running and updates each Lumaris unit as it is plugged in. It should optionally ask for each unit's label on standard input, and it should record which station did the work, defaulting to the host's name. Options that make no sense for such a loop, such as picking a device, waiting for one or fixing a single label, should be refused clearly.

The option parser reads common options from COMMON_OPTIONS. Each entry has a Kind and an integer value. For value options, ParseValue routes the string through a nested conditional into logPath, label or showLog. For flags, the Flag case reads the entry's value as a boolean: nonzero sets skipCurrent and zero sets json. After parsing, checks such as ShowLogOptions and the --retries test reject combinations that cannot work together. Nothing today describes a station that loops over units.

I am adding three options. --station and --label-prompt are flags, and --station-name takes a value. With four flags, the boolean trick in the Flag case no longer works. I will keep the value column as an index and read it from a small array of pointers to options->json, skipCurrent, station and labelPrompt. The existing entries with values 0 and 1 keep their meaning. I could add a separate Kind per flag, but that spreads across the switch, and the index array stays close to the way the table already works. For --station-name I extend the conditional in ParseValue with one more arm. showLog stays the fall-through arm, since --show-log is still the only other name that reaches it.

The conflict rules go in a new StationOptions check, which runs after the --retries check. --label-prompt without --station is an error. --station together with any command is rejected, because a station only updates. --device and --wait-device conflict because the station takes whichever single unit is plugged in. --label conflicts because each unit's label comes from --label-prompt, so the message names that option. --station-name alone, without --station, is still accepted. That is probably harmless, but it is worth a look.

Elsewhere, ConsoleOptions gains the three fields. main defaults answers to No under a station, because standard input holds labels and not answers to questions. It fills context.station from the name or from the host. It skips the single ReportRunStarted call and lets RunStation start a run for each unit. RunOnDevice now needs argc and argv for that.

Tests should check that every flag sets only its own field, especially that json and skipCurrent still land correctly. They should check that --station-name is stored. They should check each conflict message: --label-prompt alone, --station with a command, and --station with --device, --wait-device or --label.